The folder browsers and cloud store depend directly on the app coordinator class, so they cannot be built or tested without the whole app layer. They should rely only on the few fields and prompts they share with it. There is also a startup bug: if a browser asks for the coordinator before the tab screen does, the coordinator is never bound to that screen.

Today `BVDelegate::sharedBrevane(screen)` builds the instance inside a `std::call_once` and calls `initBVDelegate(screen)` only in that first call. Browsers call the no-argument overload, which passes nullptr. If one of them gets there first, the once flag is spent, and the tab screen's later call with a real screen silently skips initialisation. I am replacing this with a function-local static instance, which is still thread-safe, plus an atomic `m_initialized` that is swapped to true. The first call that brings a non-null screen then runs `initBVDelegate`, and no later call repeats it. The header still needs that member declared as an atomic bool.

For the decoupling, the browsers should go through a small abstract interface with a static accessor. The accessor cannot name `BVDelegate`, so this file installs a provider from a namespace-scope initializer. `smallPhone` is not a coordinator concern, so it leaves `BVDelegate` and becomes a static on the interface. Its definition has to move there unchanged. Callers such as `BVTableViewController` switch to the interface and to the moved notification names. One risk is that the provider only gets installed if this translation unit is actually linked in, which probably holds for the app target but deserves a check. Tests should pin down three things: a screenless call followed by a screen call initialises exactly once, `shared()` returns the same object as `sharedBrevane()`, and a 320-point phone still counts as small.